When a scripted press names a control that the frontmost child window lacks, it should reach the frame's menu and toolbar, since those stay usable while children are open. Unknown names should be reported as errors, not passed through silently. A control's id should also be accepted in place of its caption.

Today `press` scans only `p.window().controls`, matching on `plainCaption(c.text)`. It falls back to passing `what` itself as the id, then calls `p.accepted(id)` and `host.afterEvent(p)`. So when a child window is in front, naming a frame menu item or toolbar button sends an unknown id to the child. A typo is dispatched silently too, and only captions are matched. The id was never compared, so a scripted step naming a control by its id only reached it by falling through as `what` itself.

I'll put the lookup in a small lambda that matches either the caption or the id, and try the frontmost procedure first. If nothing matches and `host.frameWindow()` exists, I'll try the frame's procedure and make it the target for both `accepted` and `afterEvent`. That way the event loop refreshes the right window. If neither window has the control, I print "No hay control" plus the name to stderr and return without dispatching. Checking the child first keeps its controls winning when both windows share a caption. Tests should cover a frame-only control pressed while a child is open, a press by id, and a nonexistent name producing the message with no dispatch.